The simulated scale marks a request as "overlapping" when earlier output was still queued or went out within a fixed 200 ms window. That guess can be wrong in both directions. Tests need to know exactly which earlier answers a driver exchange, starting at a given moment, could have met, so they can check reply handling without the timing guesswork.

Right now each SimRequest carries `overlaps`. HandleRequests sets it when the link queue is non-empty, a held answer exists, or the last output went out less than kOverlapWindow (200 ms) before the request. That is a heuristic on the request's arrival, not on the driver's exchange. It also does not say which earlier answer could intrude. A fixed window is fragile under pacing and slow hosts. I'd rather record facts and let the test ask.

So I drop `overlaps` and kOverlapWindow. The Impl keeps a time-ordered list of writes, each paired with the request index it answers. Pending and the held output carry that index, and Record returns the index it assigned. AnsweredSince(since) returns the distinct request indices with a write at or after `since`, in writing order. A write is logged as time_point::max() before it starts, so a write still under way counts as later than any `since`. Once it returns, the entry is stamped with the real time. Close markers carry no answer, so they probably should not be logged as writes. Tests should cover held answers that are released by the next request, and a write in progress.